The narrow horizontal resize pass works out each destination pixel's source position and weight row again on every row it filters, even though these never change from one row to the next. That repeated per-pixel stepping is wasted work on every row. Work them out once per resize instead. The output bytes must stay exactly the same.

Right now CPlaneResizer::RowPass calls narrowHorizontal with the narrow weight table, its tap count, and the numerator and denominator (sourceWidth - 1 over destinationWidth - 1). The AVX2 kernel then runs a ResizeStep across the row. For every destination pixel it turns position and phase into a pixel pointer and a weight-row pointer, and it fills out the last group of four by copying the previous entries. All of this depends only on the widths and the table, so I want a per-plane plan that holds the offsets and weights. The resizer will keep it as a member, m_columns, next to m_horizontal and m_vertical, and it gets built once in Init.

Build can fail when there is no memory for the plan. In that case Init clears narrowHorizontal, so RowPass falls back to the wide horizontal pass. The filter signature shrinks to the line, the plan, out and width. The AVX2 kernel, the portable pass and the test all need updating to match. The test should build a plan and check two things: the bytes are identical to the portable wide pass across widths and tap counts, and nothing is written past the row.